How the category manifests are read can today only be checked end to end: by writing files into the scratch models folder, loading every named model, and then inspecting the catalogue, the log and the global team-colours flag. I want the words of a category manifest, and which of them fall under a team-colours switch, to be checkable straight from text in memory, before any model loads. That should hold for both manifests that understand the switch words and plain ones. It matters because a wrong split or a flag on the wrong name currently shows up only indirectly.

Right now a category manifest is read word by word as the models are loaded, so splitting the words and acting on them happen in one pass. In a flag-aware manifest the SetTeamColorsFlag(true) and SetTeamColorsFlag(false) words toggle team colours for the names that follow. The existing manifest tests, such as EmptyManifestsLoadNothing, can only observe the outcome: the log lines and TeamColorsFlag. I plan to give the manifest text its own parse step over a byte range. It takes a flagAware switch and returns entries that each hold a word and a teamColors mark, and the loader then walks those entries. I am doing the same for the start-up manifest and for PIE text, so the fixture's Bytes helper, which makes a buffer of exactly the text's size, also lets AddressSanitizer report a read past the end.

I prefer a pure parse result over yet another file-writing test because it pins the grammar directly. I also prefer it because the fixture is already moving toward loading from memory (LoadModelText). The subtle point is names that come before any switch. I mark them false, and the loader has to leave the global flag alone for them rather than forcing it off. That still needs checking against the loader once it consumes the entries.

The tests should pin down several things. Separators can be a space, \n, or \r\n. Switch words never appear as names. Two switches in a row mean the last one wins. Names before the first switch are false. Text made only of blanks and switches yields no entries. With flagAware false, the same switch words are kept as ordinary names, in their order, all marked false.